The source of the `locks TABLE` report, which prints a lock file's header and its slots, does not match the project's formatting style. Short `case` labels in `LockName` sit on one line with their `return`, and several `printf` calls wrap earlier than the column limit allows. Related sources are being brought in line with the formatter at the same time. I want this file to be exactly what the formatter produces, so that formatting checks pass and later edits show only real changes. The report's output must not change at all.

Right now `LockName` maps `storage::tltNone`, `tltRead`, `tltUpgrade` and `tltWrite` to "-", "read", "upgrade" and "write", and anything else to "?". Each label sits on one line with its `return`. `Print` writes the lock file name, a note when the file was read without its mutex, the header counters, a column heading, and one row per slot in use. Several of those `printf` calls break their argument lists before the line is full, which is not how the formatter lays them out. The code works. It just does not match the project's style, and the neighbouring files are getting the same treatment.

I'll take the formatter's layout as it is and not hand-tune it. In `LockName` each `case` label goes on its own line with the `return` indented below it. The column-heading `printf` and the per-slot row `printf` are refilled so each line packs as many arguments as fit before wrapping. The mutex note moves its two adjacent string literals onto the lines after `std::printf(`. I won't rename anything, merge the literals or reorder arguments. Any of those would mix real edits into what should be a pure formatting pass.

The one real risk is changing output by accident. The format strings such as "%-5s %-12s %-8s %-10s %-10s %-8s %s\n" have to stay byte for byte the same. The argument order has to hold: slot number, the session id masked with 0xFFFFFFFF, state, table lock, desired lock, record, name. The split note must still join into the same sentence, and it does, because adjacent literals concatenate whatever the line breaks. The `std::any_of` probe over the slots and the `InUse` skip are left alone.

Nothing else in this file needs to change, and no new test is needed since behaviour doesn't change. I'll run the existing tests for the locks command to confirm the report prints identical text. I'll also rerun the formatter on the file and check that it leaves nothing further to change.